The same filter-graph setup code is copied in several places: the abuffer source arguments, the layout description, and the wiring of sources and sinks. Audio export and playback each carry their own copy, so the copies can drift apart. One shared definition should serve all of them.

Today describeLayout sits twice, in two anonymous namespaces. The block that turns a frame's rate, sample format and channel layout into abuffer arguments is pasted into buildAudioGraph and into SoundGraph::build. In the playback copy an unordered or empty layout is replaced by the default layout for its channel count (at least 1). The export path's Graph builds its source, its "out" sink, the extra "buffer" sources linked in reverse under their labels, parse and config inline. SoundGraph repeats most of that for abuffer/abuffersink.

I am declaring describeLayout, abufferArgs and linkFilterGraph in this header, next to ExtraSource, and defining them in the edit stage source. linkFilterGraph returns an FFmpeg code rather than a message, so each caller keeps its own error text. Graph now reports creation failures under its "cannot set up the filters" message. I free the inout lists on every path and call config only after a clean parse. A test should build an audio graph from a frame with an unspecified layout and check that the args name the default layout. It should also check that a video graph with labelled extras configures.